Opening or importing a very large file today goes ahead no matter how much memory the machine has left. A load that cannot fit can stall the system or take down the viewer, and documents that are already open can be lost with it. Before such a load starts, the viewer should warn that the file needs more memory than is available and let the user decide whether to open it anyway, with No as the default. If memory still runs out partway through, the load should stop with a clear message, and the documents already open should stay as they were.

The open path reads the whole file into the table's blocks without looking at what the system can spare. Nothing happens until allocation fails, and by then the damage is done. There are two gaps. Nobody is asked before a load that clearly will not fit. And a load that runs out of memory halfway has no orderly way to stop. I want the first handled by a question up front and the second by a clean abort that keeps the other documents.

For the question, I estimate the memory a load needs by reading a sample of the file, of size LoadMemory::SAMPLE_BYTES, and scaling up to the full size. I compare that with what the system reports as available. The estimate is only approximate, so the test should not pin an exact figure. For 4,000 syslog lines it accepts anything from 3.4 to 3.6 MB, against an injected 1.0 MB available. The text names the file by its base name and ends with "Open it anyway?". It offers exactly Yes and No. If the user says No, no document opens, and "Opening file "<path>" cancelled: not enough memory" goes to the System Log and the status line, which makes two matching lines. Yes loads all 4,000 rows. When the available memory is plenty, there is no question at all.

An up-front check alone is not enough, because the estimate can be low and other allocations compete for the same memory. So the block storage needs a ceiling that a test can set. When a block cannot be allocated, the loader stops. It drops the progress display and the half-built table and reports "Not enough memory to open file "<path>": the load was stopped". That message goes to the System Log, a message box and the status bar, so the test expects three lines. The loader probably needs a small DropTable step for this. I prefer an explicit limit on block memory over an injected allocator failure because a limit is deterministic. In the test it is set to what is already in use, plus one block of KxTblock::SIZE records, plus a little slack. The file has KxTblock::SIZE plus 100 lines, so it is guaranteed to need a second block.

Both knobs are process-wide. The fixture's teardown must reset them, which means clearing the available-memory source and setting the block limit back to zero. Otherwise later tests would inherit a starved machine. Shell services need a yes/no question alongside Information. In the headless default it should log the text and answer yes, because nothing should be refused where nobody can answer. The test file's own services record the call and return the queued answer.

The second test checks that a 50-row document opened before the failed load still has 50 rows and is the only document. It also checks that once the limit is lifted, the same file opens in full as a second document. That proves the aborted load left no stale state behind.